When a cell's USB adapter is unplugged mid-session, the multi-burn dialog still shows that cell as "Disconnect". "Connect all" then does not reopen it, so the operator has to click around to recover. The button should reflect the engine's real state, and a lost cell should reconnect through "Connect all" like any other idle cell.

Right now MultiBurnController keeps a connectCaption string on each cell. It gets set to "Disconnect" in startCell and back to "Connect" in toggleConnect and onDisconnectAll. The engine can lose its port without the controller doing anything, and then the stored caption goes stale. Also, unless the engine is told to disconnect itself on port loss, cellConnected probably still reports the cell as connected, so "Connect all" skips it. The fix has two parts. In initDialog I set disconnectOnPortLoss in the burn options, so the engine ends up disconnected. Then I stop storing the caption and compute it from cellConnected, the same way PanelController now does with connectCaption(k). I drop all three assignments. The cell struct's field and a connectCaption(i) accessor still need doing in the header.

Tests should check a few things. The setup options string now includes disconnectOnPortLoss 1. An engine that went inactive reads "Connect". "Connect all" then opens only that cell (setComPort, openPort, startRun 1) and leaves the others alone. The jig keeps expectedCells and its counters unchanged.